The main window owns the search line and every search-related tool button directly: the search text box, the search-directory and search-all-disks buttons, stop, recurse, fuzzy and similar. The window's code reaches into these widgets all over the place. The search widgets and their enabling and option state should belong to the search controller, so the window stays smaller and search behaviour lives in one place.

Today TMainForm builds the search buttons and the search line itself, in createToolButtons, using local helper lambdas. It keeps them as members like m_eSearch, m_sbMeasure, m_sbSearchDir and m_sbRecurseDirs. setSearchControlsEnabled loops over them, SyncOptions ticks the recurse, fuzzy and similar buttons, and changeEvent redraws the tool pictures by hand. I move ownership to SearchController and give it accessors (eSearch, sbMeasure, sbSearchDir), setControlsEnabled and showOptions. The button-making and picture-redraw code moves to a shared tool_button header, so the copy, move, delete, invert and viewer buttons that stay in the window can still use it.

In this file the typing-timer hookup and answerFromRecord must read the text and the fuzzy state through m_search instead of the old members. The same rewrite is needed in StartSearch, startWalk, the summary code and applyStartState. I keep accessors rather than hiding the widgets completely, because many call sites still need the raw QLineEdit. A test should check that typing still starts the timer only when search-as-you-type and recorded walks are on and a search is not running. It should also check that answerFromRecord still passes the fuzzy state into ScanOptions.